When a document is converted, the sandboxed LibreOffice runs are given the document's folder by its path, once when the conversion starts and again at each run. If that path changes in between, because the folder is renamed, replaced or a disk remounted, the runs may see a different folder than the one that was checked. The runs should see the folder that was checked, held from that check until the conversion ends. If the folder cannot be held, the conversion should fail with a clear reason. A removable disk must not be kept busy after the conversion finishes or is cancelled.

Today `convert()` calls the static `ConverterSandbox::documentView`, which turns the source into a list of paths kept in `m_readOnly`. Each `runOffice` then builds a throwaway `ConverterSandbox()` to produce the bwrap confinement arguments from those paths, and `runProcess` starts the process through `bw::proc::PassStandardStreamsOnly`, which lets only the standard streams through. Nothing holds the folder between the check and the moment bwrap binds it. bwrap resolves the path again on its own, so what it binds is whatever sits at that path at that point. That is the gap I want to close.

The fix is to keep a `ConverterSandbox` as a member, `m_view`, for the whole conversion. Its `openDocumentView` opens the document's folder and keeps it open. `confinement` can then tell bwrap to bind the folder by descriptor, and `descriptors(m_readOnly)` names the descriptors that must survive into the child. That is why `runProcess` gains a `passed` list, which is handed on to `PassStandardStreamsOnly`. It defaults to empty in the header, so other callers still pass only the standard streams. I could keep the static helper and reopen the folder for each run, but that brings the same gap back between runs. A conversion may run LibreOffice more than once, and all runs should see the one folder that was checked. Because `m_view` is now a member, the header has to include the sandbox header instead of relying on a forward reference.

Opening the folder can fail, which a path list never did. In that case `convert()` stops the timer and calls `fail` with the error, and returns before setting `m_document` or starting any run. Holding descriptors brings a cost: an open folder keeps a removable disk busy. So I close the view when `finished` is emitted, connected in the constructor, and also in `cancel()` before it checks whether a process exists. A cancel that lands before any run starts still releases the folder. The member's destructor probably releases the folder too, but that still needs a look.

Tests should cover these points:
- A run is given the folder that was opened, even if the path is swapped after `convert()`.
- A source whose folder cannot be opened fails with the reported error and starts no process.
- No descriptor remains open after `finished`, or after `cancel()` both with and without a running process.
- The child receives the named descriptors as well as the standard streams, and no others.